The batch tool reads data wrongly when a file's conventions differ from the locale. With a point-decimal locale, every comma counts as a field separator. A tab- or semicolon-separated file written with decimal commas, such as "1,5", has each value quietly split into two cells. With a comma-decimal locale, a comma-separated file is not split at all. Either way the capability numbers come out wrong and nothing warns the user. The tool should work out the file's field and decimal separators from the file itself. It should say when these differ from the locale, and stop with a clear error when a value cannot be read without guessing.

Today `ReadGrid` takes one decimal separator string. The caller has already settled it from `--decimal-separator` or the locale. `TGridParser` keeps only one flag, whether comma separates, and `IsSeparator` treats tab, semicolon and, when that flag is set, comma as field separators all at once. So the file never gets a say. A mixed file in a point locale turns "1,5" into "1" and "5", and every later column shifts without any message.

I want the separators chosen once, from the start of the input, before any value is parsed. I'll scan the first 100 lines of the first buffer, after BOM stripping, and count only characters outside quotes. A doubled quote just toggles twice, so simple toggling is enough. The field separator is tab if any appears, else semicolon, else comma, else none. With a single field separator, `IsSeparator` becomes one comparison. I considered keeping the "any of the three" rule and only changing the decimal, but that is the rule that splits "1,5" in a tab file, so it has to go.

For the decimal separator, an explicit option always wins. Otherwise, if the fields are tab- or semicolon-separated and a comma shows up outside quotes, the comma must be the decimal, whatever the locale says. In every other case I fall back to the locale. If the decimal then equals the field separator, for example a comma-separated file in a comma-decimal locale, the file cannot be read unambiguously. I'll throw a `TInputError` that names the line of the first comma and suggests semicolons, tabs or `--decimal-separator`. For the comma decimal I'll use `assign(1, ',')` rather than assigning a literal, because GCC 12 wrongly warns about an overlapping copy.

Choosing per file is not enough on its own, because single fields can still be ambiguous. A field that looks numeric (digits plus signs, exponent letters, spaces, points and commas) but holds both a comma and a point, or more than one decimal separator, might be grouped thousands or might be garbage. I'd rather refuse it, giving the line, the field index and the text, than guess. Text fields are left alone, and the check runs in `EndField` next to the UTF-8 check. The message points the user to `--decimal-separator`.

`ReadGrid` has to report what it chose, so it returns the grid together with the separators, and it takes the option and the locale decimal separately. The parser becomes an optional that is built on the first read. If the stream yields nothing, the first pass through the loop still chooses separators from an empty head and builds the parser, and only if the loop never runs do I build it after the loop, so empty input behaves as before. In the caller, `ReadInput` passes both values through. `RunBatch` reads the input before it fixes `settings.DecimalSeparator`, then takes the file's decimal as the run's. When no option was given and the choice differs from the locale, it writes a note to stderr naming both separators. The thousands-separator clash fix stays after this, and the window now gets the already-read grid.

Tests should pin down several cases. A tab file and a semicolon file with "1,5" under a point locale should each read as single cells with a comma decimal and print the stderr note. A plain comma-separated file under a comma locale should raise the ambiguity error. Commas inside quotes must not count toward the choice, and the option must override the detection. "1,234.5" and "1.2.3" should be rejected with their line and field named, while text with commas passes. Empty input and a BOM-prefixed file should still read.